In a locale where the comma is the decimal separator, such as German, the record editor mishandles decimal fields. A stored value like 0.024 can be read back as 24, because there "." groups thousands. Boxes should show and accept numbers in the user's locale and store them in the same dot form as today. Merely moving between records must not count as an edit.

The editor already shows stored numbers in fixed-precision boxes. An existing test checks that an overflowing value empties the box. The number handling probably assumes "." both when it formats a stored value and when it reads a box back. Under a German default locale, the box text and the parser then disagree. A value shown as "0.024" parses as 24. If the text is compared against the stored value, just stepping Next and back to First could mark the record as edited. The fix is probably to format and parse box text through QLocale while the stored rows keep the dot form. Both directions need changing, or the round trip still breaks. Whether any other numeric path assumes "." still needs a look.

The test switches the default locale to German and opens the Isol table. It checks that the first record shows "0,024" and that moving away and back leaves dataEdited false. It then types "0,02" and expects the box to reformat to "0,020" when focus leaves. It answers Yes to the save prompt, closes, and checks that the stored rows are still written with "." as the separator. The test changes the process-wide default locale, so I need to check whether a cleanup step restores it before the later tests run.